Equation checking lets a listed built-in through whenever its name is on the allowed list, even when it is called with a string option. Some of those calls change the engine for good. For example, rand('normal') or rand(7, 'seed') alters every later rand, so an equation read from a document can quietly reset the session's random state. Such a call should ask first, as a name off the list already does. This applies whether the string is written in the call or arrives through a variable that holds one.

Today readExpression walks the text token by token the way the engine's lexer does, so it knows where a quote starts a string and where it is a transpose. It can collect the names read and the first assigning operator. It only counts bracket depth, though. It has no record of which name a bracket follows, and it does not report strings at all. So the equation check can tell that rand is called, but not that rand is handed a string. Scanning for quotes by hand elsewhere would get the transpose cases wrong, so I want this reading to report it.

I will add one more optional collector to readExpression, plus a public enclosedArguments that returns it. The collector records every string literal, and every name that stands inside brackets, with the calls around it. To know the calls, I keep a stack of open brackets. A '(' pushes the name read just before it, if the previous token was a name, and otherwise "". A '[' always pushes "". A ')' or ']' pops, but only when the stack is not empty, so a stray closer does no harm. The enclosing calls are stored innermost first. Anything at top level is skipped, so a bare string or name is not reported. For rand ('normal') to count as a call, blanks must not break the link between a name and its '('. I therefore skip spaces and tabs at the top of the loop, before the remembered name is handed on. I still need to check that skipping blanks there leaves the string-versus-transpose decision as it was.

The equation check will then walk the enclosed items. An item counts if it is a string, or a name that the engine holds as a string variable. For such an item, any listed numeric built-in among its calls stops the equation. I scan all calls, not just the innermost, so rand(['normal']) and rand(f('a')) are both caught. The header's summary comment and the declaration's default argument also need updating.

Tests should pin down several cases. enclosedArguments("rand('normal')") gives one string item with calls {"rand"}. A blank before the bracket gives the same. x' is a transpose and yields nothing. A string in [ ] gives calls {""}. Nested calls come innermost first. Text that is not one expression gives nothing at all.